The code that reads image samples as values from 0 to 1 handles each integer width with its own switch case. Each case has a hand-typed divisor such as 32767.0 or 18446744073709551615.0, and there is a separate local load helper. This is hard to read and easy to get wrong: a mistyped constant would quietly skew every pixel of that width. I want each integer width to be scaled by its type's largest value in one shared way, with results exactly as they are today for every format and bit depth, including NaN and clamping behaviour.

Today `SampleLayout::at` works out a pointer into the row and defines a generic lambda, `load`, that copies bytes into a value of whatever type it is passed. It then branches three ways. Floating-point samples go through `halfToDouble`, `float` or `double`, and NaN becomes 0. Signed integers use a switch over 8, 16, 32 and a default that reads 64 bits, dividing by literal maxima. Unsigned integers follow the same pattern, except 8-bit reads `*p` directly. Every divisor is simply the type's maximum typed out by hand, so the knowledge is duplicated and cannot be checked at a glance.

I'll lift the byte copy into a free function template, `load<T>`, and add a second template that divides `double(load<T>(p))` by `double(std::numeric_limits<T>::max())`. Each branch then becomes a short conditional chain like the floating-point one already uses. I prefer a named template over keeping the lambda with `numeric_limits` inlined in each case. Inlining would still repeat the division eight times, and passing dummy values to a generic lambda to choose a type is less clear than an explicit template argument. The file needs `<limits>`, and probably already has `<cstring>` for `memcpy`. I still need to check the includes.

Behaviour has to stay the same. A width that is not 8, 16 or 32 still falls through to the 64-bit read. The 64-bit maxima converted to double round to the same powers of two as the old literals did. Going through `load<std::uint8_t>` for 8-bit unsigned gives the same result as dereferencing `*p`. Negative signed values still clamp to 0 through `std::clamp`. A test should cover each format and width. The maximum should map to 1.0, zero to 0.0, a negative signed value to 0.0, and some intermediate value should match the old quotient exactly. A NaN float sample should still come out as 0.